The canvas paint tests check that what the window shows matches a fresh paint, but only for a fixed list of edits, and several cases slip through. Moving a pasted picture by a fractional offset is not covered. Opening or closing the text editor is covered only in ways where the toolkit's focus repaint can hide a missing update, and never for a box too low to hold its text. No sequence of mixed steps or zoom changes is tried at all. I want these cases covered, with failures that can be reproduced, so that stale pixels cannot ship unnoticed.

The harness compares a grab of the window against paintedAfresh, through differences, which allows a small per-channel tolerance and skips a covered region. editsPaintAsAfresh passes the text editor's geometry as that region, but the check inside drag passes an empty QRegion. Any drag made while the editor is open would therefore be judged on pixels that belong to the editor widget, not to the canvas. I plan to drive drags in exactly that state, so the editor-area computation moves into a small helper, editorArea, and both callers use it.

The first new case is a pasted picture. It is an LuImageRect with sharp detail, alternating rows and columns plus gradients, pushed through CommandAddShape the way a paste is. I then drag it aslant by a non-integer offset, minus 23.5 and 17.25, in five steps. Fractional positions and high-frequency content are where a cached or partial repaint of an image shape would most likely leave a seam or a smeared edge, and a flat fill would hide that. I also rewrite the comment on drag. The rounding of up to two that it allows now comes from the shapes above being laid over the dragged one from a picture of their own, where those shapes reach.

The text editor cases need care. When a widget gains or loses focus, the toolkit repaints it, and that repaint can mask a canvas that forgot to invalidate the box. So when opening, I clear the canvas's focus first. When closing, I clear the editor's focus and process events before calling setTextEditing(false). Neither step then moves the focus to or from the editor. I use two box heights, 22 and 100 divided by the scale. The low box matters because its text reaches below the editor, outside the covered region, and the box itself must draw no text while the editor is open.

Beyond hand-picked rows, I want a randomized walk. It covers adding shapes of ten kinds with random styles, pasting pictures, dragging the current shape by its body or a handle, selecting, changing style, undo and redo, delete, select mode with a region drag, pen strokes, toggling the text editor or the border, and zooming. After every step the window must match a fresh paint. The generator is seeded from the zoom so that any failure replays. The list of actions taken so far goes into the failure messages. Because a QVERIFY inside drag returns only from drag, I check QTest::currentTestFailed after each action and fail with that history. Zooming needs its own helper. It regrabs what lies beneath at the new zoom, then sets the metrics scale, the canvas scale, imageRect and the window size, and calls placeTextEditor so the editor follows.

Eighty steps, each with one or more full-window grabs and fresh paints, make the per-pixel comparison the hot loop. QImage::pixel is slow for this. I read rows through constScanLine, which relies on both images being 32-bit RGB by that point, as they probably already are after conversion earlier in differences; I should confirm that. I also skip identical pixels before computing channel differences, and the result stays the same.

What the tests pin down is this: no step or drag frame may leave stale pixels outside the editor. That includes the moment the editor opens or closes without any focus change, and the frames after a zoom.